The event loop's globals in this header do not say which thread owns them. KeyInput, DefaultKeyTarget, KeyShortcutTable, CloseRequestTarget, HoverText, GamepadRedetect, TabFocusKeys, CpuSaving, ControlLoopMeter and SystemMessageHandler are plain extern variables. Some are written by the build, the dialogs, the settings or the root's tick, and others are read from the video thread. A reader has to work out who may touch each one and when. Each of these globals should state its owning thread, who writes it and who reads it. That makes data races easy to spot in review and keeps the rules in place when someone adds code.

Today the header documents what each event-loop global means but not who owns it. Most are ordinary non-atomic variables: the key-state selector KeyInput, the shortcut table and default key target, the close target, the tooltip text, the gamepad and Tab flags, CpuSaving, the loop meter and the system-message handler pointer. LoopRate is already a std::atomic, and HoverText's comment says it is guarded by MT_HOVER. Every other one relies on an unstated rule. The rule is probably that only the interface thread touches them, but no comment records it.

I want each declaration to carry a short comment in one fixed form: "one thread:", then the owner, then who sets and who reads where those differ. One fixed phrasing lets a reviewer grep for it and compare cases. For KeyInput, GamepadRedetect and TabFocusKeys it is simply the event loop's. DefaultKeyTarget and the shortcut table are set by the build and the dialogs and read by the loop, all on the interface thread. CloseRequestTarget is set by the build only. CpuSaving is written by the settings and the root's tick and read by the loop. ControlLoopMeter belongs to the loop, and the tick reads it into ControlLoopValue. SystemMessageHandler is set during start-up before the loop runs.

HoverText is the exception. Its owner is whoever holds MT_HOVER: the loop sets it, and the live guide's draw on the video thread reads it. I say that explicitly rather than pretending it is interface-only.

I could have made the flags atomic or added accessor functions that assert the thread, and the atomic LoopRate next door points that way. But these are only read on one thread, and changing their types would ripple into every user. Stating the existing rule is the cheaper step and the honest one. Still to check: that the root's tick and the settings really run on the interface thread, so the CpuSaving and ControlLoopMeter notes hold, and that nothing touches SystemMessageHandler after start-up. Other headers with similar globals probably want the same annotation. There is no behaviour to test here. A consistency check could grep the file to confirm that every non-atomic extern carries a "one thread:" line.